The rules window always puts its return and print items directly on the menu bar, and its print item is always enabled. Some programs need these two items grouped under one captioned menu, with print listed first. Some also need print greyed out. Their rules text also needs headings shown in blue, bold and larger than the body lines, and each program should not have to build that by hand.

RulesWindow's constructor adds a "Retour" top action and, when printCaption is set, an "Imprimer" one. Both sit on the bar, and nothing lets a program disable print. I add two fields to RulesContent. One is a group-menu caption; when it is set, the window moves the two items into a single QMenu. The other is a printEnabled flag, which defaults to true so existing windows behave as before. Grouping after the fact reuses addTopAction unchanged. I look up the actions by objectName, in the order "Imprimer" then "Retour", take each off the bar and put it in the new menu, then append the menu to the bar. That gives print-first order whatever order they were added in. If printCaption is empty, no print action exists and the menu holds only return. The menu gets the object name "Menu" so tests can find it.

I also add headedLines next to textLines. It marks a line as a heading when its text is in the headings list: blue (0,0,160), bold, 12 points, with other lines black at 10 points. Tests should check the item order inside the menu, that the bar no longer holds those items, the disabled print state, and the heading styling.